The row-style order panel uses fixed control widths and lays everything out on one line. When the dock is narrower than the row, the trader has to scroll sideways to reach controls. Long option codes may also not fit the contract edit. The row should wrap onto further lines in a narrow view. The dock should open wide enough to show the whole row when the screen has room.

Today each control of CTqRowOrderView gets a hard-coded base width from BaseWidth, plus 4 pixels the row adds. LayoutLeftToRight walks the input sequence and places every control on a single line. The result ignores the font, the longest contract code and the actual view width. It also reports nothing the dock frame could use to size itself. So I am giving the view a resizeEvent that lays the row out again for the current width. A small placer moves a piece to the next line, kLineHeight lower, when it would pass the right edge, but never the first piece of a line. A view that is still 0 wide counts as unlimited, so it gets one line. While placing, I also record the one-line width in rowWidth_. sizeHint reports that width so the host panel, dock and frame can ask for it. I prefer this to a QLayout because the custom input order already drives the placement.

Widths come from ControlWidth: font metrics for a sample text plus padding, with a floor. For combos the sample is the widest item. The contract edit uses the longest downloaded code, which is why ReloadContracts is overridden. Before the download it falls back to a long sample code. Tests should check that the row wraps under a narrow width and stays on one line at 0 width. They should also check that sizeHint equals the one-line width, and that a piece wider than the view still starts its own line.